The real GStreamer-backed media tests never press the control bar's buttons. Play, Pause, Stop, Play again and Fast Forward are all exercised against the fake control only. The real control reports its seeks late, from the event loop. Because of that, Stop's seek back to the start, or Fast Forward's seek, could be counted as the end of a pass and quietly finish the object. A test against the real control should cover this sequence. This test program's trace output should also go to a folder of its own.

The GStreamer test file only loads, plays, seeks and reopens through the object's API. Nothing clicks the bar. The control queues its position reports. When Stop seeks back to the start, that report arrives after Stop has already happened. Any logic that treats a position change as the end of a pass could then bump PassCount or fire a finish. Fast Forward's seek carries the same risk. The fake-control tests now deliver queued notifications explicitly to model this. I want the same check against the real control, driven the way a user would drive it.

I will show the object with controls enabled and load long.mpg, so there is room to seek without hitting the real end. Then I walk a table of button presses paired with the status I expect after each one: play, pause, stop, play, fast forward. Before each press I call TimerTick so the bar follows the object and enables its buttons, and I assert that the button is enabled. After the click I process events so the control's queued reports arrive, tick again, and check the status. At the end there should be no finishes, PassCount should be 0, and there should be no errors. Keying the failure messages by button makes a failure point at the press that caused it.

The object's components write a trace under TMPDIR. So, as in the other test mains, I create a TempFolder and point TMPDIR at it before QApplication starts. That keeps each test run's trace separate and cleans it up afterwards. I need the controls header, QTest and QToolButton for the clicks.